A plain picture read through `GifReader::firstFrame` is not held to the same limits as the other readers. A file whose frames together are over the cap on decoded pixels is refused by every other reader with "GIF file too large to decode", yet `firstFrame` returns its first frame without complaint. A file should be refused the same way whichever reader opens it, so `firstFrame` should refuse such files too. It should still cost only one screen, and it should still ignore faults or missing image data in the frames after the first.

Today `firstFrame` only calls `compose` with a limit of one frame, so nothing after the first frame is read. The check that the frames together stay within `maxPixels` lives in `outline`. That function opens the screen, walks the frames with `DGifGetImageDesc` and `skipImageData`, counts them, and throws `TOO_LARGE` when the count times the screen pixels exceeds `maxPixels`. It then calls `refuseFrames` when `withinData` fails for that count against the bytes after the screen descriptor. `firstFrame` never reaches either check, which is why it differs from the other readers.

I can't simply have `firstFrame` call `outline`. That would also apply the `withinData` test across every frame. The first frame's own screen-against-data refusal already comes from `compose`, since the 8192 x 8192 case is refused today. Charging a picture for data that all its frames would need goes beyond the cap it shares with the others. So I'll split `outline` in two. A private helper counts the frames, enforces the `maxPixels` cap, and hands back the data byte count. `outline` keeps the `withinData`/`refuseFrames` step on top of it, and `firstFrame` calls only the helper before composing. The counting loop breaks on any error rather than throwing, so a broken frame or missing data after the first still doesn't matter. The cost is skipping over the later frames, not decoding them, and parsing the header twice.

The header comment on `firstFrame` and the test comment both claim nothing after the first frame is read, so both need rewording. The test should keep the oversized-screen refusal with its exact text. It should add a 4096 x 4096 file with five one-pixel frames that must fail with "GIF file too large to decode", checking the message text rather than only that something throws.